The run-history controls still show English text whatever language the user has chosen. This covers the "open results" file dialog title, the matching File-menu item, the "Compare with" label next to the status line and the "none" entry at the top of the compare popup. Much of the rest of the interface is now being translated, so these strings stand out as untranslated in a localized build. They should appear in the user's language like the neighbouring controls, with the same behaviour and layout as today. Any string that has no translation should still show its English text.

Four places in this file build user-visible text directly from UTF-8 constants through QString::fromUtf8. These are kOpenResultsTitle, used for both the QFileDialog caption in ChooseOpenResultsFile and the QAction created in AddOpenResultsCommand, plus kCompareNoneItem in RefreshComparePopup and kCompareWithTitle in InstallRunHistoryControls. None of these go through a translation step, so they stay English even where other screens are now translated. The other work in this area routes strings through LocalizedText from format/Localization.h and wraps the std::string result with QString::fromStdString. I'll follow that same pattern here and keep the constants as English keys, which leaves one lookup mechanism across the codebase rather than bringing in Qt's tr().

The untouched behaviour matters. The popup's first item is still the "none" entry, and the saved selection is restored from currentData(), not from the visible text, so translating the label should not break that restore. The compare title's width already comes from std::max(90, title->sizeHint().width()), which means a longer translated label widens itself instead of clipping. That is worth checking with a long language. The menu action keeps QKeySequence::Open and its insertion after the save submenu. The text is looked up when each widget is built or each time the popup is refreshed. A language change at runtime would probably only reach the popup on its next refresh, and would not reach the label or menu item that are already built. I need to confirm how the language is chosen.

I also need to make sure LocalizedText returns the key itself when a string has no translation, so English builds show exactly what they show today. A test should cover both cases. Under English, the label, menu item, dialog title and first popup entry should match the current constants. Under another language with catalogue entries, they should show the translated strings. The popup selection should survive a refresh under either language.